Several commands read a whole file and end the process with the same "read file <path> fail <error>" message when it can't be read, but each carries its own copy of that logic. I want one shared way to do it, so the message and exit behaviour stay identical everywhere and don't drift apart.

Today FileBuf::read_file hands back a buffer and an errno, and each caller turns a nonzero errno into fail("read file " + path + " fail " + error_text(error) + "\n"). DomainConfig::new_ does this inline. The domain code has a private read_or_fail that returns a FileBuf. The kernel/DTB code has a read_file_or_fail that returns only the moved-out vector. These are three copies of one rule, and they already differ in return type. I am putting one read_file_or_fail beside FileBuf::read_file that returns the FileBuf. That lets the domain callers use it unchanged, and the kernel and DTB callers take .data. I am not keeping a vector-returning variant, because the FileBuf is the more general result.

This file now needs exit_request.h for fail. The header comment that says nothing here ends the process has to name this function as the exception. The local copies get deleted and their callers renamed. A test should pin the exact message for a missing path and the exit status of 1. It should also check that a readable file comes back byte-for-byte.